Every device definition in the world file keeps a pointer to its parsed XML element, and that pointer is passed on to the host and to the drivers. As long as any device lives, the whole parsed world document stays in memory for the daemon's lifetime, even though drivers only ever read attributes and, for the identity driver, the emails of `<user>` children. Drivers should keep only what they need of their `<device>` element, so the document can be released once the world is read. Attribute lookups, fallbacks and the users list must behave exactly as they do now.

Right now `ReadWorld` fills `type`, `name` and `driver` from the element and also stores `device.element`. `DeviceSpec` carries that pointer into `DeviceInfo::config`, and from there it becomes the config handed to `Initialize`. `WorldDriver::Attribute` asks the element through `HasAttribute` and `GetAttribute`. `IdentityDriver` walks the element's children for `<user>` emails. Because each pointer holds a node of the shared document, the document can never go away. I will read everything a driver needs into `DeviceSpec` once, inside a single `ReadDeviceElement`, so `ReadWorld` and the test host's `AddDevice` cannot drift apart. After that the pointer can be dropped from both `DeviceSpec` and `DeviceInfo`.

For the attributes I want a small owned copy. A map of strings would cost several allocations per attribute. Instead I pack them as name, NUL, value, NUL in one string per device and scan it linearly, which suits the handful of attributes a device has. This relies on neither part holding a NUL. Values come through `c_str()`, so anything after an embedded NUL is cut, which matches how the document's own text ends. When a name appears twice, only the first counts, which mirrors what asking the element returns. I skip later duplicates through `Find` while building, and I call `shrink_to_fit` because a skip can leave the reservation too large. `Find` has to tell absent from present-but-empty, so `Attribute` can keep returning its fallback only when the attribute is missing. Users become a vector holding the emails of `<user>` children with a non-empty email, in document order, and `IdentityDriver` builds its set from that.

Elsewhere, `XmlNode` needs a way to list its attributes, and `Initialize` now receives a null config for world devices. Any driver that still reads config probably needs a look. Tests should pin down: first-wins on duplicates, empty versus absent with `Attribute`'s fallback, users filtered by name and non-empty email, and a device with no attributes.